When the window's Connect runs, any discovery answers already waiting on the UDP socket stay there. A later rediscovery (say, after the link drops) can pick up one of those old answers and connect to whatever address it names rather than the controller's. Connect should clear the answers that are waiting, so that a rediscovery accepts only an answer given after Connect.

Today ResetUdpEvent does nothing. Its comment says readiness is level-triggered and that stale datagrams are left for the next discovery pass, which reads whatever has arrived. That is exactly the fault. An answer that arrived before Connect is still queued when the link is lost, and DiscoverStep takes it as fresh. The UDP socket is owned by the socket thread, so I don't want the window thread reading from it. Instead ResetUdpEvent only sets an atomic drop_answers_ flag. The socket thread then checks the flag at the top of each loop pass in Execute, and again in DiscoverStep right after the socket exists and before the question is sent. That way nothing queued before the reset survives into a discovery. The drain reads one byte per recv with MSG_DONTWAIT, which drops each whole datagram. It stops at the first error (queue empty) and is capped at 1024 reads so a flood cannot stall the thread. The exchange clears the flag once, and it skips when sock_udp < 0. I also need to update the header comment.

The test should send a second answer after discovery, from the controller's port, naming another loopback address where a decoy TCP listener waits. Then it calls Connect, drops the connection, and checks that the reconnect goes back to 127.0.0.1 and that the decoy saw no connection attempt.